Several of the calculator window's test suites each carry their own copy of the same helpers. One sets the driver-file fields from a list of texts, one reads them back, one types the ten inputs, and one tears the window down by destroying it, unregistering its class and draining the message queue. The copies have already drifted: some drain by dispatching messages, some by just peeking them off. The wanted outcome is one shared set of helpers for filling, reading and closing the calculator in tests. That way every suite behaves the same, and a change to the window's fields or teardown has to be made only once.

The file-command tests for the calculator window define three helpers inside the FileCommands fixture. close_window destroys the window if it still exists, unregisters the CALCULATOR_TITLE class, and peeks every waiting message off the queue without dispatching it. set_fields writes each of the DRIVER_FILE_LINES texts into calculator_field(line) with wt_set_text. fields reads each field back through GetWindowTextA into a 512-byte buffer and collects the results into a Texts. Almost every test in the file uses these, including the SweepCommands and OtherWays tests.

The same code is repeated elsewhere. The measure dialog tests have identical set_fields and fields copies, and their teardown destroys the calculator, unregisters the class and then calls dispatch_waiting, which translates and dispatches messages. The box dialog tests and the calculator's own tests each have a type helper that fills calculator_field(i + 1) for the INPUT_COUNT inputs, and each has its own teardown. The behaviour has already split, and any change to how the fields are addressed or how the window is closed would have to be found and fixed in four places.

I am moving these into one test-support header beside the calculator, window/test_support/calculator_fields.h, which every calculator test suite can include. It will offer set_field_texts, field_texts, type_inputs and close_calculator. The new names are deliberate. The box dialog fixture already has a set_field for its own form, and plain names like fields or type invite clashes once they are free functions shared across files. I considered putting the helpers in a common fixture base class, but the suites derive straight from testing::Test and their setups differ. Free functions that take the window, or that work from calculator_field directly, fit all of them without a hierarchy.

The point that needs care is what close_calculator does with leftover messages. One version only peeks them off the queue. The measure dialog version dispatches them and first routes each one through the modeless-dialog check, which it now calls as wt_dialog_message. I have to settle on one behaviour that is correct for all callers. The close must still be harmless when the window is already gone, because the old close_window checked IsWindow first. It must also be callable twice in one test: SavedTextsComeBackInAFreshWindow closes and reopens the window in the middle of the test, and the fixture probably closes it again at teardown. Unregistering the class must succeed so that the next create_calculator can register it again. The buffer size used when reading fields back should stay at least as large as before so long texts are not cut short.

In this file the fixture's close_window becomes a one-line call to close_calculator(window), and the local set_fields and fields go away. Every call site switches to set_field_texts and field_texts, with the arguments and expectations left as they are. The other suites change in the same way: the measure dialog tests, the box dialog tests and the calculator tests include the header, drop their copies, and call type_inputs where they called type. The measure dialog file is also being moved to synthetic recordings, but that is separate from this helper work.

No new test is needed, because the existing tests are the check. Round trips through save and open, cancelled dialogs leaving typed fields alone, the odd-file cases, the sweep fills, drops and the command line should all compare field texts exactly as before. Reopening the window after close_calculator in the round-trip test confirms that the class is properly unregistered and that nothing left over interferes.